Rounding of results currently hangs off the run object as a set of `roundQ`/`roundG`/`roundQpk` methods, each of which checks the `Okryg` switch itself. Rounding should become one value that the run exposes and that callers can share. That way code that does not hold the whole run can round the same way, and the hot-water flow code keeps producing identical results.

Today `hotWaterFlows` rounds the kept hot-water and technological hot-water masses, and the two at-consumer masses, through `run.roundG`. That method is one of six overloads on `Run`. The comment on those overloads says that with `Okryg` 0 a value is rounded, halves to even, to `G_znk` decimals, and otherwise it is kept. The run is dropping those overloads in favour of a `rounding()` accessor that returns a `ResultRounding`, and this file has to follow. The alternative would be to keep thin forwarding methods on `Run`. I'd rather not, because the ventilation heat code now takes a `ResultRounding` directly, and two ways of rounding would drift apart.

This call site becomes `run.rounding().roundG(...)`. Because the names get longer, `technologicalAtConsumer` now wraps onto a second line. The `flows.*` inputs and `K_G_gvs` branch are unchanged. The flushing sums and `roundLoad` move the same way. A test should pin down that the rounded hot-water figures still match for `Okryg` 0 and nonzero, and that Null still passes through.